When a frequency outside the common range 1 Hz … 100 MHz is entered in the complex-permeability reader or the impedance calculation, the refusal names the generic range. The user should instead see the material's own table range, since that is the limit that actually applies.

Right now ComplexReadingRefusal and CalculateImpedance first check the common range with RangeRefusal. A value like 0 kHz therefore gets "f [kHz] must be from 0.001 to 100000!", even though the material's table only covers, say, 10 to 1000 kHz. The table's frequencies lie inside the common range, so any value outside the common range is also outside the table. I'll drop the separate common-range refusal. I'll fold InRange into the table-bounds test so the out-of-table message, which names the material and its table limits, covers both cases. In the impedance loop, InRange becomes part of the loop condition, so an out-of-range f finds no row and falls through to the same table refusal. I'll also rewrite the header comments for kComplexReaderFrequencyRange and kImpedanceFrequencyRange so they describe the table range as the real limit.

The tests need updating. The 0 kHz case in the impedance window should expect the KX1 text "No value at f = 0 kHz … must be from 10 to 1000 for KX1." The delivered-core refusal should expect "from 1 to 100000 for KX8." The case where the table has fewer than two rows still gives the no-table message first.